The JPEG test fixture and the bitmap test fixture each carry their own identical loop that fills a 24-bit RGB surface from a colour function. If one copy is changed, the two can drift apart, and fixtures that should describe the same pixels would quietly differ. Test helpers should build that surface in one shared place.

Today MakeJpeg creates an SDL_PIXELFORMAT_RGB24 surface itself. It walks each row using the surface pitch and writes each 0x00RRGGBB colour as three bytes, red first. Only after that does it save the surface with IMG_SaveJPG_RW at quality 95 into a memory buffer. WriteBitmap in the bitmap fixtures header has the same fill loop before SDL_SaveBMP. I'm pulling that loop out into MakeRgbSurface in bitmap_fixtures.h, which returns the surface and leaves freeing it to the caller. WriteBitmap and MakeJpeg then both call it. I'm reusing the bitmap header rather than adding a new shared header, because the loop already lives there. Including it from the JPEG helper is simpler than moving code twice. It also means MakeRgbSurface carries no filesystem work: directory creation stays in WriteBitmap. MakeJpeg still needs to free the surface after saving, so I should confirm it still does.

The fill logic itself stays the same, so pixel values, the pitch handling and the byte order do not change. Existing tests that decode these fixtures should pass unchanged. One thing to keep in mind is that MakeRgbSurface, like the old loop, does not check SDL_CreateRGBSurfaceWithFormat for a null result.